Text in character sets other than UTF-8, OCTETS and code page 1251 isn't handled. Columns and parameters in ISO8859_1, KOI8R, DOS866 and the like come through as raw bytes or as wrong characters. Text should be converted between the program's UTF-8 and whatever character set the server describes. A set that can't be converted should fail with an error naming the column or parameter, not give silently garbled data.

Right now MakeUniqueNames asks the owner query once whether NONE text is WIN1251. It then gives each variable a TTextCoding from the described charset plus that flag. The enum only knows Bytes, UTF-8 and Win1251, so every other charset has nowhere to go. The statement context is moving from NoneTextIsWin1251 to a TextConverter(charSet, what) lookup, which hands back a converter reference and raises for an unconvertible set. So here I'll resolve the converter per variable through a new TextCodingOf(x, i). Its "what" argument names the column or parameter for the error, "Column NOTE" or "Parameter X". The name comes from aliasname, with its length clamped to the buffer. An unnamed variable falls back to "number N", 1-based.

When there is no owner query, I'll mirror the context's default: Bytes for -1 or OCTETS, UTF-8 otherwise. The codedTexts_ test becomes IsText() rather than a comparison with Bytes. Other pieces still need updating. DescribeParams now sets the coding on both the app and the described var, and the old re-encode pass goes. Statement text gets encoded before prepare, and the charset table replaces the hand-made 1251 table.

Tests should pin down several cases:
- a column in a single-byte set like KOI8R decodes to the right UTF-8;
- an unconvertible set raises with the column name;
- an unnamed column is reported by its ordinal;
- OCTETS stays raw bytes and isn't counted as coded text.